When corvadelctl refuses a file, it prints only a fixed line such as the system's "not an image" text. It does not say which file is at fault or why: missing, a folder, not a disc image, or a cue sheet whose data file is gone. "info" shows only a bare class name. Ctrl-C exits with 1, so it looks like any other failure. Redirected progress writes a line for every percent. A file named like an option cannot be passed. The tool should name the file and the reason, describe the class, end with 130 on Ctrl-C, write progress in steps of tenths, and accept "--".

The image-tool tests pin the old terse behaviour. For a file that is not an image, "info" is expected to print a class line like "class: ZellISOFile" and a single error line. The damaged and foreign file cases compare only the last line of stderr with the system text, for example the "not a UIF image" text. The Ctrl-C cases expect exit code 1. `progress_bytes` assumes one progress line for every percent from `first` to `last`. None of this tells a user which file failed or why. The daemon-side tests in the drive and mount suites now expect a second line with the reason, so this tool has to say the same things the same way.

For "info", the class line gets a short description in parentheses: "ISO 9660 image", "CUE sheet", "CIF image", "UIF image" and "UIF image of a multi-track disc". The failing-info test keeps the opener's class line on stdout and exit code 1. Below the fixed message on stderr it now expects one reason line. The wording is the same as the mount tests use: "'<path>' is not a disc image of any kind this program reads.", "There is no file '<path>'.", "'<path>' is a folder, not a file.", and for the orphan cue sheet "The data file '<bin>' that '<cue>' names cannot be used: There is no file '<bin>'." Using the same sentences everywhere keeps the messages consistent, so I match those texts exactly.

The damaged and foreign cases now end with two lines when there is a reason. Checking only the last line would let the system text drift unnoticed, so I check that stderr ends with the message plus a newline. I guard the length first so the substring cannot go out of range. The verify error and the unsupported-version cases still have no reason line, so their expected message stays a single line. I also add a folder case for verify and decompress, which should say "is a folder, not a file." The existing check stays: no decompress caption may appear before the message.

In the cancellation test, Ctrl-C now expects 130, which is how shells report SIGINT, so a script can tell a cancel from a failure. Redirected progress is now written once per tenth. `progress_bytes` therefore steps by 10, and the interrupt points become 0..40 for compress and decompress writing and 0..20 or 0..100 for verify. Verify now counts from 0, since the 0% line is written too. The watched path for the partial-output cases becomes the work folder instead of the final output name. That is probably because the output is built under another name until it is complete. Watching the folder lets the test measure bytes being written without depending on that name. The test still requires that no files remain afterwards.

Edge cases: the folder case is now checked both for "info" and for verify and decompress. The directory-as-image case has to give the folder reason, not the generic one. The absent file case has to give "There is no file" even though the opener still picked a class from the extension. For "--", running `info -- --help` must treat "--help" as a file name and fail with "There is no file '--help'.", not print help.

The implementation behind these tests still needs work elsewhere in the tool: the class descriptions, how refusals carry their reasons, the exit code on SIGINT, the progress throttling when there is no terminal, and the "--" handling in the argument parser. The tests should pin the exact texts, the 130 exit code, and that no partial output is left behind.